A PNG whose RGBA image data stops after a couple of rows is refused, but large images can still cost memory for every row they claim, not just the rows that arrived. A small file declaring an image near the pixel limit should be refused while touching memory only for the rows it actually decoded, in both the image and its alpha plane. That keeps a tiny, truncated file from committing hundreds of megabytes. The TIFF and camera raw readers need the same guarantee.

I want a test that fixes this down for PNG. I build a 16383-wide colour type 6 file whose IDAT holds only two unfiltered rows of noise, deflated with DeflateBuffer at level 9, so I need the Zlib header. The mask's span implies 16383 rows. Reading it through ReadPngImage with progress.Aborting wired up should leave aborting set. The pixel blocks should have touched under 16 MiB, and request.AlphaMask should exist but with few pages touched. The alpha plane is stored bottom-up, so I measure from GetScanline(16382) across RowLen times 16383 bytes, which covers the whole plane wherever the written rows sit. Noise keeps deflate from squeezing the rows, so the file is really short of data and not merely compressed.

The cause is probably that a new alpha plane, or the remaining rows after a short read, gets its opaque 255 written eagerly, which faults in every page. The fix I intend is a lazily opaque alpha channel: rows get 255 only when first asked for. That must hold through a move to a file and back, realignment, resize, narrowing, Assign and TakeOver, and a channel kept in a file still gets filled at once. The component should drop a refused load's alpha plane rather than fill it. Parallel tests for TIFF strips and camera raw sensors should assert the same memory bound.